Switching to a page whose grid sat hidden while its data loaded feels sluggish. On the first paint the grid has to shape every text in view and build its glyph images. After a first open or a search, and after a resize, bringing that page forward should cost only a paint of texts that are already known.

At present, endWork in the main form ends a load by reporting any failure, recording success for some kinds of work, and updating freshness. Nothing touches the grids that sit behind other pages, DBGridEh1 and DBGridEh3. They shape their texts only in paintEvent, so the first switch to their page pays for all of it. The grid will gain prepareWhileHidden, which does nothing while the grid is shown and otherwise prepares its shown texts on a 100 ms single-shot timer. So I add prepareHiddenGrids to the form, declared in its header, and call it from endWork when there is no error and the finished work is FirstOpen or Search. A failed load has no new rows to prepare.

I don't call it from every ended kind. A reload adds only one row, and the grid's own resizeEvent already calls prepareWhileHidden, so a resize needs nothing from the form. The grid test should pin down two things. First, a hidden grid's shapedTextCount rises after prepareWhileHidden. Second, once the grid is shown and repainted, the count stays the same and the screen matches a grid that prepared nothing.